The pacing source file has grown to hold two separate jobs. One is the pace and window estimate. The other is learning how many messages a server allows per connection. That second job is the suspect, believe and try-beyond cycle, with its own constants and backoff. Having both in one file makes each hard to read and review, and hard to change alone. I want the per-connection limit handling kept apart from the pace estimate. Behaviour must not change: the same refusals should lead to the same beliefs, tries and backoff. The threshold for how many messages teach anything must still be one shared value.

Today this file defines the whole per-connection limit machinery next to the window estimate. `MessagesPerConnection` and `ConnectionLimitBelieved` read `m_connection.state` and `m_connection.most`. `ConnectionAccepted` moves the state through None, Suspected, Believed and Trying. It moves on when a server ends a connection after at least `kLeastToLearn` messages, or when a kept-to connection goes beyond the believed count. `SuspectConnectionLimit` records a suspicion after a refusal on a connection that had carried at least `kLeastToLearn` messages. `RefusedAtConnectionLimit` falls back from Trying to Believed and doubles `tryAfter` when the refusal came exactly at the limit. `BelieveConnectionLimit` starts a belief, keeping any earlier `tryAfter` or falling back to `kConnectionTryAfter`. `kConnectionTryAfter` (10) and `kConnectionTryBackoff` (2) are used only by this group.

The plan is to move these six member functions into a source file of their own, together with the two try constants. The try constants serve only this group, so they can stay file-local there. `kLeastToLearn` is different. The connection code needs it for its "at least two messages" checks. The rest of the pacing code probably still relies on it as well, because its comment speaks of a limit in general and not only of connections. I need to confirm that before deciding where it lives.

I could copy the constant into each source file's anonymous namespace. That is the obvious option given how the file is laid out now, but two copies of a threshold can drift apart without anyone noticing. Instead I am making it a private `static constexpr int` of the class in the header, with its comment carried over. Every member function sees it whichever file defines that function, and it stays out of the public interface. Because it is constexpr in the class it is implicitly inline, so no out-of-line definition is needed even if someone takes its address.

Some pieces have to stay in step. `Believed()` stays in this file and still calls `ConnectionLimitBelieved()`. So does the rest of this file wherever it calls `ConnectionAccepted`, `SuspectConnectionLimit` or `RefusedAtConnectionLimit`. Those calls now resolve at link time, so the new source file must be added to the build, or linking will fail. The header declarations of these functions stay as they are. The new file needs the same includes and chrono usage the bodies rely on, such as `Time` and `ConnectionUse`. I also need to check that nothing else in the file used the removed constants.

The edge cases are the ones the moved code already handles, and they must come through unchanged. A connection ended after fewer than two messages teaches nothing. In Trying, an ended connection at or beyond `most` restores Believed and doubles `tryAfter`. A shorter one replaces the belief and keeps the current `tryAfter`. In Suspected, without an ended connection, the belief forms once more than `most` messages have been taken since the suspicion and a message opens a fresh connection, one with `servedBefore == 0`. In Trying, carrying `most` or more messages without refusal clears the limit entirely. A refusal at any other count leaves the doubling undone.

Tests should pin this behaviour independently of where the code lives. A refusal after two or more messages on a connection should lead to Suspected and then Believed. `MessagesPerConnection` should report `most` in both of those states. `ConnectionLimitBelieved` should report it in Believed and Trying only. After ten kept connections the state should become Trying. A refusal exactly at the limit should double the wait to twenty. A Trying connection that passes the limit should reset the state to nothing, so `Believed()` no longer returns `PerConnection`. A refusal after a single message should change nothing.